When a statement fails with a division by zero or a string truncation, the error dialog shows the raw primary code and the English message. The server places the useful specific code after a generic arithmetic code. These errors should show their Portuguese texts, as duplicate-record errors already do.

Today ErrorDisplayText takes only the primary code of an error, the one EPxoError::PxoErrorCode returns. It maps that code to a Portuguese text, and any other code falls back to "Erro: code: message". For arithmetic failures the primary code is the generic one, so the specific code that comes after it in the status vector is lost. My plan is an overload that takes every error code in the vector, primary first. It uses the last code that has a text and falls back to the primary code with the message. I prefer that to widening the single-code table, because the same generic code covers unrelated failures.

The exception has to carry the codes, so the raising side has to collect them from the status vector. DisplayError falls back to the primary code when the list is empty, as it is for client errors. An empty list passed to the overload should show code 0. Tests should check that a division by zero picks its own text, that a truncation does the same, that a duplicate stays a duplicate, and that a vector with no known code shows the primary code.